Today the step before committing only writes the open transaction's changed pages into the database file, so the following CommitTrans still has to force the file to disk and can still fail there. As much of the commit's work as possible should be done up front, so that what the commit still does is as small as it can be. Any failure should surface before the commit, while the caller can still roll back.

At present FlushCache calls sqlite3_db_cacheflush, which writes the dirty pages under the lock the commit needs, waiting for readers up to the busy timeout. That removes the risk of readers refusing the commit. But the pages sit only in the OS cache, so the commit's own full sync of the database file is still ahead. With a rollback journal, the journal was already synced before the first page went out. So after the flush I get the main file handle through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_FULL. The commit then only syncs again with nothing new and removes the journal; in WAL mode it still writes its commit record.

Because the function now does more than flush, I rename it to PrepareCommit and update the callers and the header comment. A failed file-control call or sync is reported through DatabaseError, just like a failed flush, and the transaction stays open for the caller to roll back. A null handle or null pMethods is skipped rather than dereferenced. A test should check that a failing sync is reported and leaves the transaction rollable. It should also check that readers holding the file still produce the in-use message naming it.